The fill lengths that a key pull accepts are spelled out in the pull entry point, and a second copy lives in the code that reads the device-id reply's capacity. If the two drift apart, a capacity the service reports could be accepted and then refused by the pull. The accepted range should be defined once and shared.

Today SAF_PullKey takes keyLen, or kDefaultFill when it is 0, and refuses any length below 2048, above 10485760, or not a multiple of 16. It logs "keylen %d error" and returns SAF_ERR_FAIL. The device-id reading code keeps its own kFillMin and kFillMax with the same values, plus a literal 16, and its comment says they mirror what SAF_PullKey accepts. That promise is only kept by hand. Since that reply parsing is moving into the new scm_fill_reply unit, I want the bound to live there as one predicate, ScmFill_isFillLength. The pull then calls it and drops its three local constants. I am not copying the constants into a shared header, because the step rule would still be written out twice.

Nothing else in the pull path changes. The default substitution happens before the check, the log text stays, and so does the return code. The default, 1048576, has to pass the predicate. A test should pin down that 2048 and 10485760 are accepted, that 2032, 10485776 and lengths that are not multiples of 16 are refused, and that a keyLen of 0 goes through with the default. The reply path needs the same limits.